Every ranked-list answer for a script calls loadFactsOfRecordedItems, which stats every recorded file again. After a busy day that can mean thousands of file checks per request, even though nearly all of those files have not changed. Answers should only look again at files whose folders the event stream reports as changed since the last look. Where the stream does not watch, or is not running, files should still be checked every time. A deleted file must still drop out of the very next answer.

Right now rankedListJSONWithFacts opens an InodeLookupBatch and then calls loadFactsOfRecordedItems. That function gathers the files of every past event and runs calculateCache on each one. The startup path needs this full sweep. The script path does not, because the collector already gets a record for every folder the stream watches. Some of those records never make it into _pastEvents: fileSystemEvent drops any record whose folder fails cullPrivateAndInvisibleEtc or access(). Even so, the folder changed. So I want to note the change first in fileSystemEvent, before the early return, and only then let the record be dropped.

I'll keep a map of changed folders. It takes its forgetting horizon from KLItem::kCacheInterval, so old entries can be dropped. For each item it answers whether the folder may have changed since that item was last looked at. To answer, the item needs to carry the time of its last look. calculateCache takes a checkedAt time and stores it together with the path it checked. factsCheckedAt returns 0 once the item has moved to another path, which forces a new look. Both values have to be copied in copyItem. When checkedAt is 0, the stored time is left alone, so existing callers keep their behaviour. The time comes from the collector's now(), not the wall clock, because tests move the clock forward.

The tricky part is coverage. Folders the stream does not watch must always count as possibly changed. That covers excluded paths, folders on mounts the backend may not see, and everything when there is no stream at all. So eventCoverage builds the coverage from m_stream->status(), pathsToExclude(), and the current mount points, and returns an empty coverage when there is no stream. Hidden folders send no records, so an item recorded there by hand has to be looked at again every time. I'm choosing this over a plain time-based throttle, which would keep showing deleted files for up to an interval. I also considered refreshing straight from events, but that would mean looking items up by folder inside the event handler.

loadFactsOfRecordedItems still sweeps everything, now passing a single checkedAt so that the later refreshes have a baseline. scanDirectoryForChangedFiles passes now() as well. The test should run a real inotify stream and wait until each test folder's watch is producing records. It should check that a file in a changed folder gets a new factsCheckedAt, that one in a quiet folder keeps its old time, that the hand-recorded file in the hidden folder is always looked at again, and that deleting a file removes it from the very next answer.